Loading an IFC model maps the file into memory. If the file is truncated or rewritten on disk while the model is read, the text can vanish under the reader and crash the load. The file should be read into memory the loader owns, so a file changing underneath cannot crash it.

Today FileView::open maps the whole file with mmap (MAP_PRIVATE, MAP_POPULATE) and hands out a pointer into that mapping. A private mapping still reflects the file on disk, so if another writer shrinks it, touching the vanished tail probably faults the process. So I read the bytes into a MappedArray<char> with a plain read loop. I retry on EINTR, stop early on end of file if the file shrank, and then truncate to what was actually read. posix_fadvise takes the place of madvise as the sequential hint. MappedArray already frees itself, so the explicit destructor and munmap go away.

MappedArray needs a truncate that only lowers size_. After that, assign_zero can no longer trust size_ to mark the bytes it wrote, so I track used_ as the high-water mark, keep it in push_back and swap, and clear up to it. Tests should pin down the failures: a missing file, a directory ("not a regular file"), and an empty file reporting "line 1, column 1: not a STEP file".